The main window's Options and About pages are barely working. The About page only fills in four plain labels: product title and version, copyright notice, support email and site address. It has no styled headings, the site and email do not open anything when clicked, and there is no product description. The Options page has no working controls, and there is no Apply or Cancel wired to the stored options. Pressing F1 does nothing. I want both pages fully built and working, with F1 anywhere in the window opening the site's help page.

Today SetUp calls FillAboutPage, which sets the text of AboutProduct, AboutCopyright, AboutEmail and AboutSite from Product and does nothing else. The main window class holds all of this. If I put the option controls, their edited state and the About page's link handling into the main window too, it will become unwieldy. So I am moving each page into its own QObject owned by its page widget. An options-page object is built on ui_->OS against *Options, and an about-page object is built from the generated Ui, parented to ui_->AS. The main window keeps only the wiring between them.

The options page needs a few things back from the window, and it should not depend on the window type. I pass it a set of hooks. After Apply, the hook calls agent_->UpdateIcon() so the tray reflects the new settings. On Cancel or leave, it switches PC back to index 0. Errors go through ShowErrorBox. The options object is parented to its page, so I don't need to keep a pointer to it. I do keep aboutPage_, because switching to the About tab should call Feature(), which probably rotates a featured link. I check the tab by comparing against indexOf(ui_->AS) rather than a fixed index, so reordering tabs won't break it.

For F1, I add a QShortcut on QKeySequence::HelpContents that calls OpenHelpPage, which opens the help page on the product site instead of a help viewer. The header needs an aboutPage_ member and the renamed method. Tests should run the real window offscreen and cover several things: Apply and Cancel against the settings store, the tab order, the URLs opened for the site, the email and F1 (caught with QDesktopServices URL handlers), and that switching to the About tab refreshes the featured link.